Live quotes still get written to the cache when they are prices from a running session. Today a live result counts as complete once each index's last day is not earlier than the market's latest trading day by the calendar, and that decision leans on the host's clock. When the host clock is wrong or behind the market's, mid-session prices can be stored as if they were a finished day's. The cache should refuse any live table whose source-reported quote time falls before that market's close, and should judge "behind" against the day the quotes actually show when that day is later than the calendar's.

Right now the live branch of `_may_store_in_cache` builds a `behind` list of held indices whose `last` is none or earlier than `latest_day()`. It logs and refuses only if that list is non-empty, and otherwise returns true. Nothing looks at the time of day the source attached to a quote. Whether the session is still open is left to whatever earlier gate uses the host clock, probably together with the hour already stored in each `kSessions` entry (16 for cn, 17 for hk and usa). If the host clock reads after that hour while the market is still trading, or if the host is a day behind the market, an intraday table passes and lands in the cache.

The source already tells me when each quote was taken: the 时间 column, on the market's wall clock. So I would rather trust that than the host. Each `Session` gets a close hour placed before the existing one: 15 for Shanghai, 16 for Hong Kong and New York. Whatever defines `Session` needs the new field in that position, and other users of the struct need a look. I add a helper, `timed_before_close`. It reads 时间 through `rt::moment_nanos`, floors each value to its day with `native::floor_to_days`, and collects the name of every row whose time of day is below `close_hour` hours. Names come from 名称 when the table has that column, and from the index otherwise. After the `behind` check passes, a non-empty list from this helper is logged and the function returns false.

Several edge cases matter. A time of exactly midnight is how a daily bar is labelled, not a quote time, so I skip it rather than flag every daily row as early. NaT arrives as the int64 minimum and is skipped too. A missing 时间 column, times that don't parse, or a failed day flooring all give an empty list. Those cases then fall through to the old behaviour instead of blocking caching.

The `behind` comparison needs the same kind of fix. If the host clock is behind the market's, `latest_day()` is a day early, and quotes from the true current day would look fine. So I raise a `session_day` to the latest `last` among held indices whenever that is later than the calendar's day. Then I compare against that and report it in the log message in place of `latest_day()`. An index stuck on the calendar's day while another shows the next one is then correctly reported as behind.

Tests should cover several cases. A cn table timed 14:59 is refused while one timed 15:00 is accepted, and the analogous 16:00 boundary holds for hk and usa. Midnight-labelled rows and NaT rows don't block caching, and neither does a table without 时间. The helper's log names rows by 名称 when present and by the index otherwise. One more test gives two indices, one of them a day ahead of the calendar, and expects the other to be reported behind.